Every class a host registers has all its methods and properties declared up front. The runtime library registers hundreds of members, yet a script usually names only a few classes, so most of that work is wasted. A class should be able to leave its members until one is first looked up. This has to hold up when compiles on several threads share one host: the members are declared exactly once, a descendant's lookup reaches its parent's members, and a declaration that fails leaves nothing half declared and fails the same way on every later lookup.

Today a class's members go into FMethods, FProperties and FDefaultProperty when the class is registered, and FindMethod, FindProperty, DefaultProperty and Methods just read those maps up the parent chain. A shared const TScriptHost is safe for concurrent compiles only because nothing changes after setup. If I defer member declaration to the first lookup, a mutation happens inside what callers treat as a read-only query, possibly on several threads at once. That is the core of the work.

I want a fast path that costs one acquire load of an atomic "declared" flag in an inline DeclareMembers. Each lookup calls it for every class it walks on the chain. The slow path takes a lock, checks the flag again, and runs the stored callback. I am choosing one process-wide recursive mutex over a per-class mutex or std::call_once. Declaring a child's members can look up the parent's members, for example a property whose reader is inherited, and the parent may be lazy too. Declaring a class's own property also looks up that class's own methods, which re-enters the same class. A recursive lock plus a "declaring now" flag handles both cases. Inside its own callback the class sees only the members declared so far, and call_once would deadlock there.

Failure handling matters. If the callback throws, registers a method without a binding, or adds a name to the host's symbols, I clear the maps, reset the reentrancy flag and rethrow. I keep the callback, so the next lookup tries again and fails the same way. Adding host names is refused because other compiles may be reading FSymbols without the lock. I detect this by comparing the symbol count before and after. A compile that hits the failure should fail to compile, probably surfacing as a load failure with no message, and the tests should expect exactly that rather than a diagnostic.

AllBound should not force the lazy declarations. Otherwise registering a class would undo the saving. So I add DeclareAllMembers for anyone who wants everything checked. The runtime library test that asserts every declaration is bound has to call it on a fresh host first. The library's classes then move their member setup into a later callback, which still needs a look class by class.

For this test file I want two tests. The first registers a lazy TBox and a lazy descendant TLateBox and counts how often TBox's callback runs. It checks that AllBound is true and the counter is zero before any compile. It then starts four threads on a std::latch so they start compiling together. The odd threads name the descendant first, so the parent is declared through the child's lookup. Every run must succeed with output 7 or 8, and the counter must end at exactly 1.

The second test goes through four failing callbacks: a method declared without a binding, a malformed declaration, a property whose reader is undeclared, and a callback that adds a host type. For each one, on two attempts, FindMethod must throw EScriptBinding, and a script using the member must fail to compile with no messages. Afterwards AllBound stays true and DeclareAllMembers throws. That pins down that the failure repeats on every attempt and that nothing half declared remains.